The assembler tests for scenario scripts have grown hard to read and maintain. Every refusal case repeats the same run, exit-status check and search of the output. The big error script sits inline as a string literal. Related refusals are split across two tests. Some checks poke raw byte offsets and file-header bytes that the block comparisons already cover. I want these tests shorter and uniform: each refusal stated as input plus expected messages, and byte expectations written as whole blocks. Coverage must not shrink, and a refused file must still produce no output.

Today `ErrorsNameTheFileAndLineAndWriteNothing` calls `Asm` with an inline raw-string script, expects status 1, loops over expected "t.scs:N: ..." fragments with `find`, and then checks that `t.scs.SCN` does not exist. `AJumpReachesFrom128BackTo127Ahead` and `NumbersAndOptionCountsStayWithinTheirTables` repeat the same pattern by hand for each refusal: call `Asm`, compare with 1, `find` the message. Other tests still index into bytes. The first test checks `file[0]`, `file[1]` and `file.size() % 16`. The text-line test slices `messages` from offset 514 and reads the table entries at `text[2]`, `text[4]` and `text[6]`.

The cause is simply that there is no single way to say "this input is refused with these messages and writes nothing." So each test re-implements it, and the no-output check only happens in one place. I want a fixture helper, `AsmRefused`, that takes the script text, a list of expected fragments, and optionally the file name to assemble under. It should check exit status 1, check each fragment with a message that shows the full output, and check that no output file was left behind. That last check then covers every refusal, not just the big one.

I'm moving the large error script into a data file, `tests/tools/data/errors.scs`, read through `ReadFileText` under `LNTR3_SOURCE_DIR`. That is easier to edit than a raw string whose line numbers must be counted by eye. The file name in the messages becomes `errors.scs`, so the helper needs the name argument. The existing errors move down by one line, probably because the file opens with a comment. I'll also fold in the single-line cases from `NumbersAndOptionCountsStayWithinTheirTables`: the duplicate entry 4, the reserved words `v3`, `bit` and `red`, the thirteen-option choice, and message 256. The expected lines in the list must match the file exactly: 23, 24 and 25 for the reserved words, 39 for the choice and 41 for `'256'`. The duplicate-entry message is matched without a line. The 257-message case stays inline, built in a loop, because writing it into the data file would bury the other cases. It goes through `AsmRefused` with the default name.

The raw-byte checks get replaced rather than kept alongside. `EngineBlocks` already parses the header, so a wrong header or misalignment would fail there or in the block comparison. The text-line test now compares the whole messages block against `Block(0, {{0, 0x202}, {1, 0x215}, {2, 0x225}}, ...)`. That pins both the table entries and the text bytes in one readable expectation instead of offset arithmetic.

The jump test keeps its edges. Forward 127 is accepted with displacement byte 127 at events[515], and 128 is refused with the "-128..127" message at `t.scs:1`. Backward, a 126-byte padding gives 0x80 at events[514 + 127], while 127 of padding is refused as -129 at `t.scs:3`. A literal `goto +128` is refused with "displacement +128 does not fit". Those are the off-by-one boundaries that matter and they stay exact.

The test should pin every message fragment, with its line number where the message gives one, the absence of an output file on each refusal, and the full messages block. I need to add `<filesystem>` and an `fs` alias here. I also need to confirm that the data file exists at that path, and that `ReadFileText` and `AsmRefused` are reachable from this test's fixture.